The temperature unit is written with the single "℃" character (U+2103) everywhere: the temperature-change unit, the specific-heat unit, and the name of the speed of sound in 15-degree air. It should be the two-character "°C" instead, and that spelling should appear in what students see and in the book-style working the solver prints. This matters because students type and read "°C", and the two forms look alike but are different strings.

Right now kTemperatureChangeUnits has one entry, "℃", and kSpecificHeatUnits has one entry, "J/(kg·℃)". Those strings are probably what shows up in the "已知" line, the working, and the "答" line of a solved heat step. The kSpeeds table also puts the same character inside the known-value name "声（15℃空气中）". I want a single spelling, "°C" (degree sign followed by a Latin C), in all three places. I'm fixing the strings at their source and not normalising input, because these tables define the displayed text. Any comparison of unit text, or of a known value by its name, depends on the literal exactly. These are the only temperature strings in this part of the file, and there are no conversion factors to worry about, so the change is a direct substitution.

The catch is that the known-value name works as a key. Anything that looks up the speed of sound by name has to use the new spelling, or it will find nothing. The tests need the same update. ReadAsTheTablesNumbers looks up "声（15°C空气中）" and should still read 340. The BookSolutions case for kHeatFormula should expect "c=4200J/(kg·°C)", the working ending "=10°C", and "答：温度的变化量为10°C。". Those tests pin the new spelling end to end. I also still need to search the rest of the project for any leftover "℃", for example in UI text or in parsing of typed units, so the old form doesn't linger there.